The test sources are formatted by hand and inconsistently. Braced initializer lists are written tight in some places, trailing comments are padded into columns, and wrapped arguments line up under the opening parenthesis. None of this matches how the rest of the code is laid out. Anyone who runs the project's formatter over these tests gets large unrelated whitespace changes mixed into real edits. The test files, including the shared fixtures and the emulator-backed key tests, should be brought into the project's formatting style so later changes stay readable. Test behaviour must not change.

The key-bank tests are laid out by hand. Braced lists are written with no inner spaces: `KeyBanks k{m}`, the `ScrollCase` and paging case tables, `std::vector<int16_t>{int16_t(h.rec1)}`, `QStringList{"System 1"}`, `SetStatus(0, 1, {0, 2})`. Trailing comments in the paging and `PanelSwap` tables are padded so they line up in a column, and the comment after `btnLevel_Click(0)` is pushed far right to match the one above it. Wrapped `EXPECT_EQ` arguments such as the `QStringLiteral("D%1")` continuations are indented to sit under the opening parenthesis. The status poller tests, the fixture header with `buildUniform` and `House`, and the emulator `Operator` tests follow the same habits. The poller test also includes its own header before `fakehublink.h`.

The trouble is that this layout is not what the formatter produces. So any edit that runs the formatter rewrites whole tables as a side effect, and reviewers cannot separate real changes from reflow. The fix is to accept the formatter's output for these files once, in one place. It puts a space inside every braced initializer, gives each trailing comment a single space, uses a plain four-space continuation indent and sorts includes. After that, future edits touch only the lines they mean to. I am settling on the formatter's output rather than tuning settings to keep the hand alignment, because the brace spacing and continuation style probably match the production sources already, and the tests should not be the exception.

I did consider fencing the case tables with format-off markers to keep their column alignment, since tables like the `AdjustDestBtnDisplay` cases read well when aligned. But that would leave islands that drift by hand again, and the columns are short enough that the rows stay legible without padding. The comments remain after their rows, just no longer lined up.

The edge case I have to watch is the include reorder. Sorting puts `fakehublink.h` ahead of `statuspoller.h` in the poller test, so the test no longer proves that `statuspoller.h` compiles on its own as the first include. I should check that the header is self-contained, or that another translation unit includes it first, so a hidden dependency on `fakehublink.h` does not get masked. Other reordering is only whitespace inside expressions, and the extra parentheses around `std::vector<int16_t> { ... }` and `QStringList { ... }` inside `EXPECT_EQ` have to stay, because they guard against the macro splitting on commas.

Nothing outside whitespace and include order should move. Every literal stays the same: the case-table values, the expected captions like "D21" and "Outpt16", the sent command strings like "H001002002000" and "Y002", and the counts in `SystemCounts`. I will compare token by token, ignoring whitespace, to confirm that. The change covers the key-bank tests, the shared fixture header, the poller tests and the emulator tests together, so the whole test tree ends up in one style.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the full suite builds and passes exactly as before, with the same cases and the same traces. Running the formatter over these files should also then produce no changes, which is the property worth keeping from here on.